The application can crash when the main window closes. As the window is torn down, keyboard focus moves one last time, and the focus-frame handler in showFocusAlways reads the UI form after the form has already been freed. Closing the window should never crash.

In showFocusAlways, a QFocusFrame follows focus through a lambda connected to QApplication::focusChanged. The lambda captures `this` and reaches ui->scrollArea each time it runs, and ui->tableWidget whenever focus has not moved to the scroll area. The connection's context is the frame, a child of MainWidget. So it stays alive until the QWidget base destructor deletes the children. By then MainWidget's own destructor has probably already deleted `ui`. When focus changes during window teardown, the lambda reads a freed form.

I'll copy the two widget pointers into locals and capture those instead of `this`. The widgets are children too, so they should outlive that last focus event, but I still need to confirm their deletion order against the frame. I could disconnect in ~MainWidget instead, but capturing the widgets keeps the fix local. A test should destroy a MainWidget that has focus, ideally on the empty table, and check that it closes cleanly under a sanitizer.